Reading a DXF file currently accepts an ELLIPSE whose major axis (group 11) is zero, which produces an entity that describes no curve. Such a record should be refused when read, with an error message that names the major axis, so bad files fail loudly rather than yielding degenerate geometry.

In the AcDbEllipse field table, group 11 maps to major_ as a plain kVector with no validation. The ratio in group 40 already carries kFieldPositive, but nothing guards the axis itself, so a zero vector is read in silently. A zero major axis means no curve, and any later use of the ellipse would be working with nonsense. The table's fields support per-field checks, so the natural fix is a checkedBy on the major_ field. It builds an AcGeVector3d from the item's point, tests isZeroLength, and when the vector is zero it calls setError with eInvalidInput and a message saying the ELLIPSE major axis 11 is zero. Keeping the check at the field means no separate pass after reading is needed.

For the test I extend the existing ellipse round-trip. It slurps the saved file, finds the " 11\n20.0\n" pair after "AcDbEllipse", and rewrites it, along with the one character after it, to 0.0. This only zeroes the x component, so the test probably depends on the saved axis having zero y and z. It then writes bad.dxf and expects readDxfFile to fail, with a message containing "major axis".